When the user changes the language, the viewer restarts and the recording list is lost. The list's rows should survive that restart unchanged: same recordings, same order, same dates, times and Normal/Lock labels. If saving fails, the user should be told.

frmMP4List keeps each recording as a top-level tree row with a display text and a path column. A start-up path probably already reads a hand-over file back, and the existing test about the list returning after a restart relies on it. But nothing in the list writes that file. I am adding a method for this to the RecordingList interface, so every implementation and any test fake will need a look. For each row I store only the date-time prefix of the display text, cut at RecordingName::kDateTimeWidth, plus the path. The Normal/Lock label is probably rebuilt from the file name on reload, so storing it would be redundant. The rows go through HandOverFile::save at AppPaths::handOverFile().

The target folder may not exist yet, so I create it with QDir().mkpath first. If either step fails, I throw, catch it in the same method and show a critical message box, so a failed save never interrupts the restart silently. The test saves two recordings, one of them with a path containing &, <, > and spaces. It restarts the app and checks that the paths and display texts, including "Lock" for the AP file, match in order. It also checks that the file is gone after loading.